When a new log is started, or a log is opened, the hourly rate box keeps the focus, but the replaced rate text is not selected. The first digits a user types are added onto "0.00" when they should replace it. The rate should be typed over, the same as when the user enters the box.

At present the document's rateTextReplaced signal is connected straight to cbtnHourlyRate's setText. The box therefore gets the new log's rate, but any selection it had is lost, and the caret simply sits somewhere in the text. The rate is the first thing a user types, and the box has the focus at startup and after New1Execute. So typing "40" ends up mixed into "0.00" instead of replacing it. When the user enters the box, cbtnHourlyRateEnter already gives the typing-over behaviour, and I want to reuse it. I don't want to write a second select-all routine.

I'll replace the direct connection with a lambda. It sets the text and then calls cbtnHourlyRateEnter, but only if the box's edit has the focus. A box without focus must not grab or change any selection. The test shows the form and waits for the window to become active. It checks that the rate box has the focus, then runs New1Execute. It checks that the selected text is "0.00", types "40", and expects the text to be exactly "40".